In the project attributes panel, the "Starts on" row puts the label, the date field and the Today and Clear buttons side by side. The panel is narrow, so the row is cramped and the date field gets squeezed. The row should fit comfortably in the narrow panel.

Right now `ProjectAttributesView` builds `originRow` as a horizontal layout. It holds `originLabel`, then `m_origin` with stretch 1, then `m_today` and `m_clear`. In a narrow side panel the label and the two buttons use up most of the width, which leaves the date editor too small to show its value. I'll stack the row: the label on top, the date field below at full width, and under that a nested horizontal layout with a leading stretch so that Today and Clear sit right-aligned. Once the date field is alone on its line it takes the full width, so it no longer needs its own stretch factor. I'll use a small spacing of 4 so the three lines read as one group inside the outer `column`.

I'll keep the label's buddy, the accessible name, the object names and the tooltips as they are. Nested layouts get parented when they are added, so the buttons layout needs no explicit parent. A test should check that the label, date field and buttons are stacked vertically in that order. It should also check that the buttons are still found by their object names and that the label is still the date field's buddy.